Fixed-decimal numbers are formatted in more than one way across the program. One is a two-decimal routine used for problem files. Others are a to_chars-based helper and Qt's number formatting in the command-line tool. These can round half-way values differently, e.g. 0.125 or 2.5. Every fixed-notation number should be rounded the same way, away from zero, for any number of decimals.

Today numfmt::fixed2 is the only routine that rounds the way a value reads as text. It converts to an 18-digit decimal and rounds half away from zero, but it hard-codes two decimals. Elsewhere, the double helper relies on std::to_chars with chars_format::fixed, and the CLI's criticalFactor uses QString::number(..., 'f', 3). Those probably round on the binary value, so 0.125 and 2.5 can come out differently than in fixed2. I'll generalise the fixed2 body into fixed(value, decimals), with decimals clamped to 0–17. fixed2 keeps its own scientific switch from 1E8 and then calls fixed(value, 2). Both callers delegate to fixed, and the double helper keeps its "n/a" for non-finite values. I'm not adding another rounding path.

Edge cases: with zero decimals there is no point at all. A negative value that rounds to all zeros loses its sign, so -0.0001 at three decimals gives 0.000. A carry adds a leading digit, as in 9.9999 to 10.000. Large values like 1e20 stay fixed with trailing digits. The tests should pin these cases, along with -0.5 giving -1 and 2.5 giving 3.